The fake AGW server used in tests has no way to tell when a real engine would have thrown away data. A 'd' that arrives while a link's data frames are still waiting for the radio means those frames are lost. Tests need to count such losses so they can prove that closing the program lets the last lines, such as a logger's "bye", reach the station.

Today FakeAgwServer keeps outstanding_, a count per remote call of data frames the radio has not yet sent. countData adds to dataBytes_ for each 'D' and returns early for every other kind. When a 'd' for a link comes in, the count is simply left alone, so nothing records that a real engine would have dropped those frames. A test of the new close path in AgwEngine can check that every 'D' goes out before the 'd'. It cannot check whether the radio had actually sent them by then. That gap is what lets lines get lost in practice.

I'll have countData handle 'd' first. It takes the outstanding count for data.callTo, adds it to a new droppedByDisconnect_, and resets the entry to zero with std::exchange, so the count can't carry over into a later link to the same station. Using the same key as the 'D' counting keeps the two consistent. A getter that takes the mutex exposes the count. The new CloseLetsTheLastLinesLeaveBeforeTheDisconnect test should expect zero.